Merging two facet models whose triangles are each already sorted by top height is done by one thread, one triangle at a time, even for models with tens of thousands of triangles, while the rest of the loading pipeline already uses the thread team. Large merges should use the available threads. The result must stay exactly what it is today: the order a stable sort of the first model's triangles followed by the second's would give, ties included. Every facet box and the overall boxes must also be correct, whether the merge is called on its own or from inside a running parallel team.

Today mergeSortedTriangles walks both lists with two cursors. It takes a's triangle unless b's key is strictly greater, appends each pick through triangleMeshAppend, and then runs triangleBoxes over the whole output. It copies the mesh's box into the loader's box with setBox. All of this runs on one thread, and the per-triangle append grows the mesh as it goes. That is the cost I want to spread across the team.

The code suggests two shortcuts. The first is to append both lists and call the parallel sort that appendAndSortTriangles already uses. That throws away the fact that both inputs are sorted and turns a linear pass into an n log n one. The second is to keep the serial merge and only let triangleBoxes run in parallel. I am doing that as well, with forEachTaskRange above a threshold, but on its own it leaves the merge loop serial. So I want a proper split merge. The output is cut into pieces with taskPieces and a minimum size below which one thread does everything. For each piece's starting position k, mergeSplit bisects along the merge path to find how many of a's triangles fall among the first k. It uses the same tie rule as before, which I pull out as takeFirst so the split and the merge cannot disagree. Each piece then merges its own stretch into preallocated output slots, computes its facets' boxes, and records a piece box. Afterwards the piece boxes are folded together with a small widenBox helper. That helper only moves a bound when a comparison succeeds, so a NaN never enters the box, which matches how appending points behaves.

There are several edge cases. Either model may be empty, so the split is only bisected when both meshes exist; otherwise a's start is just k or zero. Ties must go to a even across a piece boundary, which is exactly what the bisection condition has to encode. The mesh's own boxMin and boxMax need to be set as well as the loader's, because nothing appends points any more to keep them current. Allocating the piece boxes can fail, and that should return kFacetLoadNoMemory as the append did. Below the threshold there is a single piece, and that path must give the same result.

The team code probably has to behave when called from inside an existing parallel region. If forEachTask opens a nested team there, the work may serialise or oversubscribe, and if it uses tasks it has to run correctly under a single construct. Either way the test should cover that case.

For the test I want ties everywhere. I generate random triangles and round every z to an integer, so top keys repeat within each model and between them. The second model is shifted in x so the two stay distinguishable. The sizes, 30000 and 21000, put the total well above the merge threshold so several pieces really occur. The expected result comes from loading both models, concatenating a then b, and running std::stable_sort on the descending top key. I check every triangle for equality and every facetMin and facetMax against its corners. The model box and the mesh box must equal the extremes taken over all facets.

I run this at one thread and at six, each both bare and from inside a parallel region under single. Each configuration gets its own scoped trace, and I save and restore omp_get_max_threads, so the file now needs omp.h.